When two copies of the program run on the same settings and each saves its settings on exit, the one that saves last overwrites the other's changes. This happens both in the settings file and in the registry, so a value one copy changed comes back as it was. Each copy should write only what it changed itself and leave the other copy's changes in place.

Today TkvfSetup::load opens the settings file, reads it, and keeps only its path. At exit, Store opens a fresh IniFile, writes every setting in SettingsStoreOrder, and writes every registry setting under SettingsKey. So the copy that stores second puts back every value as it loaded it. To fix this I keep the IniFile from load and record each setting's stored text in loaded_. Store can then compare against that and treat a value as changed only when its text differs. Unchanged registry values are skipped when the key already holds them as an integer. The registry writes happen under a Registry::Lock. Unchanged file values should go through WriteUnlessChanged, which relies on the file being read again at UpdateFile.

Comparing the formatted text rather than the raw fields keeps doubles and hex text consistent with what gets written. The new test starts two setups on one file. One changes Name and AutoReg, the other changes Address and TechnologDesignFormW. After both store, there must be no error messages, and a fresh load must show all four values.